Sign-ins that match no context should be the ones whose address the audit log names anywhere in the view. Today a sign-in from an address seen only on other rows, such as a UserLoggedIn log-on, is missed. This happens because only MailItemsAccessed records' and actions' addresses count. Every front end should behave the same.

At the moment each front end sets `log.signins` directly after `build_access_log`. `join_sign_ins` then builds its set of log addresses from the records' and the actions' client IPs only. A sign-in is listed as unmatched when it joined no context but its address key is in that set. So an address that appears only on a log-on row never qualifies. The access log is built from MailItemsAccessed records and actions, so it never holds the other rows' addresses.

I'll keep `build_access_log` as it is and add a helper beside the sign-in loading code. It stores the sign-ins and, only when there are some, walks `view.rows`. It reads the `ClientIPAddress` text column, skipping missing, empty and "N/A" values. Each address is interned once into `AccessLog::view_addresses`. If the column is absent or is an instant column, it stops. `join_sign_ins` notes those addresses too. The CLI commands and both viewer paths switch to the helper. A test should append a UserLoggedIn row from an address no record uses. It should check that a sign-in from that address is unmatched and one from an unknown address is not. With `view_addresses` cleared, neither should be unmatched.